The CLI option-parsing code calls its option descriptors "specs", which reads awkwardly and doesn't say what they are. The type, the function that returns the shared option list, the parser's parameter and the per-command option lists should all use one clear "definition" naming. Parsing behaviour must not change.

Right now the struct holding an option's name, takesValue and repeatable flags is called TOptionSpec. CommonOptionSpecs returns the options every command accepts, and ParseOptions takes a commandSpecs list. Inside ParseOptions, a findSpec lambda looks through both lists and returns a pointer that the rest of the parser checks. "Spec" is vague, and TCommand's options field already holds these things under the word "options". I'll rename the struct to TOptionDefinition, the accessor to CommonOptionDefinitions, and the parameter to commandOptions, which fits that field. I'd rather rename consistently than keep a typedef alias, because an alias leaves two names in use.

This is purely mechanical. The lambda, its locals and the static vector in the accessor get the new wording too. Error strings like "unknown option --" stay exactly as they are. Every other place that builds command option lists or calls CommonOptionSpecs still needs a search, since those sites won't compile until they're updated. The existing parser tests should keep passing unchanged. Those should cover an unknown option, a value on a flag, and a repeated non-repeatable option.